The input screens are hard to work with. A mistyped value, a wrong option click or an unwanted row added cannot be taken back except by retyping it, and there is no Edit menu with Undo and Redo. Fields show no units, so it is unclear whether a value is in inches, feet or metric units. In the earth loads frame, the two columns of the coefficient rows have no headings, and WIDTH/SP and HEIGHT are unexplained. Load combinations can only be edited one at a time. A "Table of all combinations" view is wanted that can be copied to and pasted from a spreadsheet.

Today the MainWindow constructor builds the tabs, the output and title windows, the menus, the toolbar and the status bar, and nothing else. Every edit in a field, an option group or a load combination window goes straight into the Project, and nothing keeps the earlier state. File, Define and Reset are the only menus, so there is nowhere to put Undo or Redo. Each field except NROWS and nlc has a tooltip from SetFieldHints built with HintText and p_.Units. That is the only place the unit appears, and it is lost once the user stops hovering.

For undo I want one History object owned by the window that holds the Project and signals `restored` when it rolls back. I connect that signal to FillMainWindow so the screen is filled again from the model. I prefer this to having each field handler push its own undo command. There are many such handlers: field edits, option clicks, adding and deleting rows in the load combination window. A central watcher can compare project states and so catch all of them, including edits made in the other windows. History has to exist before BuildMenus, because the new Edit menu takes its undo and redo actions. I call `Watch(this)` only after the menus, toolbar and status bar are built, probably so that every widget it hooks into exists by then.

The edge cases are about where history starts and what counts as clean. After LoadInputFile and after ResetAll, undo must not step back into the previous project. So both call Restart, after FillMainWindow and ProjectSaved have set up the new state. InputFileUsed runs when a file is opened and probably also when one is saved. There I call MarkSaved so that the undo stack's clean point matches the saved file, and `Modified()` reads false once the user undoes back to it. File names such as OutFile are not edits and must come through an undo unchanged. Switching units answered No changes LengthFactor and the option buttons, and one undo must restore both.

For units I attach a UnitLabels helper to every entry in fields_ right after the tabs are built. I refresh it from SetFieldHints next to the tooltips, because that function already runs whenever p_.Units changes. The pile layout and pile moment windows get the same treatment in their hint and fill functions. In the earth loads frame I add "COEFF:" and "HEIGHT RATIO:" headings at row 0 over columns 1 and 2, so the field rows now start at row 1. I also put tooltips on the WIDTH/SP and HEIGHT labels.

The table button sits under "View load combinations" in the load combinations frame. It only emits a new loadTableRequested signal, in the same way the existing button emits loadCombinationsRequested. Whoever opens the windows, probably the program-level window manager, has to connect it to the new table. The header needs the signal, the history() and unitLabel() accessors, and the two member pointers.

Tests should check the number of undo steps after a mixed sequence of edits. Typing "150" into Hw must count as one step, not three. Undo must restore NLC, the Feqmax value and the text shown in the combination window, LengthFactor and the english option, Hw's field text, and Hh's visibility. Undo must leave OutFile alone, and Modified() must be false at the start point. Redo must bring Hw and NLC back. The test fixture also needs a Restart after FillMainWindow so that each test starts with an empty stack.